Minimising a window on an X11 display makes it vanish: it is only hidden, so a window manager never shows it as an icon and the user can't restore it from there. Separately, while a window holds the mouse capture (as in the move loop), the real display stops delivering pointer events once the pointer leaves the window. Both should behave as users expect on a real display.

Right now the Backend interface has only ShowSurface for visibility, and Minimize calls ShowSurface(hwnd, false). To the X server a minimised window and a hidden one look the same, so a window manager can't iconify it. Mouse capture lives only in InputState.capture and the backend never hears of it, so an X display doesn't grab the pointer and stops sending motion once the pointer leaves the top-level window. That breaks dragging in the move loop. I'll add two virtuals with default bodies. MinimizeSurface falls back to ShowSurface(false) and CaptureSurface does nothing, so backends with no window manager or pointer grab need no changes. Restoring still goes through ShowSurface(true).

The backend deals in surfaces, so SetCapture passes the root ancestor, not the child window. ReleaseCapture clears the backend's capture only when something was captured, and ForgetWindow clears it when the captured window is destroyed. Otherwise a stale grab would remain. The X11 backend probably needs to override both methods. Tests against a real X server should check map state after a minimise and that pointer motion outside the window still reaches a captured window.